After writing one program, or all programs, to the processor, there is no way to check what the processor actually kept. Both the all-programs dialog and the single-program dialog should offer an option to verify after writing. The outcome should be a result listing what the processor holds, so users can trust a transfer.

The all-programs dialog, CAllProgramDlg, holds only a ProgramActions reference, the download and upload buttons and a busy-check timer, and exposes those two buttons through accessors for tests. There is no control that asks for a read-back after writing. I am adding a verify checkbox to this dialog and to CProgramDlg. I build it with one shared helper so that both dialogs behave alike, rather than wiring a separate checkbox into each. The header only needs a forward declaration of QCheckBox, a member defaulting to nullptr, and a VerifyBox() accessor that matches the existing button accessors. The constructor appends the box to the dialog's layout. The box's state and its use during Run probably come from ProgramActions, which still needs a look.

The box probably remembers its choice in QSettings. That is why the link test points QSettings at a temporary directory, so one run's settings do not leak into the next. A test should tick the box and write programs to the sim. It should then catch the modal result dialog from a timer and pin down the summary text, whether the table is visible, and the rows it lists.